The end-to-end benchmark times each measurement (the copy-through floor, the sort through sortfile_, and std::stable_sort) exactly once per workload. On this machine timings vary by up to a fifth from one run to the next, so a single run can make the sort-to-floor ratios and the comparisons in the report misleading. I want each timed figure to come from several runs, with the run count settable from the command line and a default of 3. I also want the benchmark to write its timings to a file in a simple form that the report's chart can read, instead of someone copying numbers out of the printed table.

Today main loops over the workloads and gets each figure with one InChild call. InChild runs the measurement in a forked child, so each run's peak resident memory is its own. That gives floor, sort, the statistics run and, unless --skip-stable-sort is given, stable. The printed table uses these single-run Figures directly. So one noisy run sets the reported time, and with the spread we see, about a fifth, the sort / floor column can move a lot from one invocation to the next.

The simplest fix is to run the timed measurements several times and report the median. I would take the median rather than the mean or the minimum because one slow outlier pulls the mean around, while the minimum understates normal cost. The median is also an actual run, so the memory and counter fields in Figures all still come from one real run and stay consistent. A Median helper that calls InChild repeat times keeps the one-child-per-measurement rule. It sorts the results by seconds and returns runs[size/2]. When repeat is even that picks the upper of the two middle runs. That is fine, and it means no averaging of non-time fields. The passed flag needs special handling. If any run fails, the result must say FAILED, so I AND passed over all runs and do not take it only from the median run. Otherwise a wrong sort could hide behind a good median.

The Statistics measurement is not a timing that the report compares, so I leave it as a single InChild run. Repeating it would only cost time. Floor, ThroughSortfile and StableSort go through Median.

For the command line, --repeat N defaults to 3 and is clamped with std::max(1, atoi(...)). That way zero, a negative value or a non-number cannot leave Median with an empty vector to index. --data FILE opens the file in append mode. Several runs, for example one per workload subset, can then build up one data file. Each workload writes lines of the form workload,measurement,seconds with the labels "copy-through floor", "isort (sortfile_)" and, only when stable sort runs, "std::stable_sort". I flush after each workload so a long run that is cut short still leaves the finished workloads in the file, and I close the file at the end. If fopen fails, data stays null and the benchmark just skips the data output, which is acceptable for a tool like this. The usage comment at the top of the file needs the new flags and a note on why timings are medians.

Other things to check: <algorithm> and <functional> need to be included for std::sort, std::max and std::function, and I need to confirm they are. Whatever produces the report's chart probably has to learn to read this CSV. Total runtime goes up about threefold by default, so anyone running at full row counts should know that.

To test, run with small --rows and --repeat 1 and confirm the output matches the old single-run behaviour. With --repeat 3 and a --data file, confirm there are three lines per workload, or two with --skip-stable-sort, and that the times in the file match the printed table to its precision. Pass --repeat 0 and confirm it still runs once. A forced failure in one run should make the row print FAILED.